When a fiscal printer refuses a call, the JSON answer lists operator messages, each with a `code`. Today that code is trustworthy only for the few hand-written wordings the code was tuned on. Real refusals from the different maker libraries may word things otherwise, and Elgin's command driver shows only a bare error number, so the code can come out as `other`. A client should be able to react to paper end, an already open coupon or a printer that does not answer on every maker, without parsing Portuguese text.

Right now `message_code` takes a shown text, lower-cases it, drops the accents and looks for fragments in a rule table, where a narrower meaning wins over a broader one. The only thing pinning it down is a unit test that feeds sample wordings such as "Fim do Papel!" or "Cupom aberto!". That proves the matcher against my own samples, not against what each library actually says. The Elgin driver is the clearest gap: its refusal is just a number, and no fragment will ever match it.

The code should come from what each maker means, not from growing a shared list of word fragments. I am turning the code list into a `MessageCode` enum, with a name and a meaning for each entry, and making it finer: `communication`, `sequence`, `item`, `discount`, `day_open` and others get their own codes. The OpenAPI schema then reads `c.name` instead of `c.code`. The old wording test goes away with the fragment rules it exercised. Its replacement has to drive the real libraries, because the point is that a refusal as the library really words it gets classified.

That test sets a fault on the virtual printer, makes the call through `--json call`, and checks that the expected code appears among the message codes. I check for membership, not the first or the only message, because a refusal may bring more than one message. It covers `paper_end` on all seven maker families. It covers `coupon_open` on Daruma and Bematech by opening a coupon and then opening another. It covers `printer_off` on Bematech and on Elgin, which is the bare-number case. A family whose virtual printer is missing is skipped rather than failed. Each row that reuses a model clears the faults first, except the Bematech `printer_off` row, so the earlier `paper_end` does not hide the next refusal. Rows without a prior clear rely on the fault sequence being harmless, which probably holds.

I need `<algorithm>` for `std::find`. I also need to check that every other user of the old `c.code` field moves to `name`.